"Show me how" (and its F6 key) currently offers the last Solve or Hint whenever its box size matches the grid on screen, even after New, Load or Clear has replaced the puzzle. Replaying it then walks through a grid the player no longer has, which is confusing. The replay should be offered and startable only when the last solve belongs to the puzzle actually on screen, and the test should cover this.

Right now ReplayController judges a solve usable by two facts: the last ExplainedSolve is not empty, and its box_size equals game_.Shape().BoxSize(). Start and UpdateActions each spell that check out separately. So once a same-sized new puzzle is on screen, for example after NewPuzzle, the kShowMeHow action, the step log's "Show me how" button and F6 all still hand over a solve of a different grid.

I want one predicate, SolveFitsGame, that asks the explained solve whether it fits the current grid and givens, and both Start and UpdateActions will use it. Keeping the box-size comparison and just adding more fields beside it would duplicate the logic in two places again. Letting the solve decide through a Fits(grid, givens) call keeps the knowledge of what it recorded inside it. I still need to check that Fits treats an empty solve as not fitting, so the Empty() guard is not lost. The pause condition on the action stays as it is.

The test gets a new name and now covers the whole path. It starts the replay, leaves it, and then checks the button again. A change of grid size disables it. Returning to size 3 and re-entering the same text enables it again, so a solve of that same grid is accepted. After NewPuzzle(0) the button and the kShowMeHow action are both disabled, and pressing F6 on the focused board starts no replay.